The catalogue file and the panel image both hold installer, reset and master codes. Today they are written with whatever permissions the umask allows, so other users on the machine can often read them. Both should be readable and writable by their owner alone, whatever the umask.

Right now saveCatalogueFile writes through a temporary file beside the target, flushes it and renames it over the target. The temporary file's mode comes from the umask, so the final file usually ends up world- or group-readable. The panel image save in ImageStore has the same problem. A chmod after commit would leave a window in which the codes are already on disk and readable. So I want one small helper, declared in this header next to the catalogue I/O, that takes an open QFileDevice and does fchmod on its handle to owner read and write. Callers run it right after open and before the first write. That way the catalogue save and ImageStore::save share it.

The QSaveFile temporary takes the target's name at commit, so the mode set early carries over. On a file system without modes, such as FAT, fchmod simply fails. The helper ignores that failure and the save continues. The helper also checks that the handle is valid before calling fchmod.

A test should save to a path under a permissive umask and check that the mode comes out 0600. It should also check that saving over an existing world-readable file leaves the result 0600.